The search page loader is still built with the main window at start-up, even though it is only ever used by the search results view, and that view is only built when the first search shows it. Start-up pays for a component that many sessions never use. The loader should instead come into being with the results view, on the first search. The client tests must keep working: they assume the search page exists before anything is clicked, and they should instead check, once a search is started, that its page is read and its results are shown.

Right now the results view's search step calls `navigate` on a search page held in `needs_`, which the window supplies from start-up. I want the view to own its own loader, made together with its grid, so nothing for searching is built until the first search shows the view. The production side of this is straightforward. The tests are the harder part, because they are written against the old timing.

In this file, three tests call `child<PageHolder>(*w, "search_page")` before the first click. One builds a spy in the loop over the two search buttons. One stores `search_page` at the top of the delete test. One builds a spy before clicking `hot_word_44` after the failed start-up. `child` probably fails when the object is missing, so all three would break once the loader arrives with the view. The fix is to look the page up right after the click that shows the view, and build the `QSignalSpy` on `document_complete` there.

Is it too late to connect the spy then? The click only starts the navigation. The page's text arrives later through the event loop, and `QTRY_VERIFY_WITH_TIMEOUT` or `wait_until` spins that loop. A spy made straight after the click should therefore still see the first `document_complete`. In the button loop, the second pass finds the same holder the first pass made, which is fine. In the delete test, `search_page` is used later on, so I make it a nullptr at the top and assign it inside the first search block, before the spy.

The same reordering is needed in the other tests that spy on the search page: full disk, TLS, held database, end-to-end, and the desktop-habits helper and Enter test. The first-run check has to accept that no search page exists yet. It should not insist that one exists with an empty `last_url`. The tracing tool also has to change: it should stop looking for the page at start-up, and attach its watch and its "read-ends" mark once the results view has been made. What the tests should pin down is unchanged: each search leads to at least one `document_complete`, a non-empty results model, and the expected status text.